Below the critical pressure, an isobar traced on one side is supposed to run past saturation into the metastable region and stop at its spinodal. Today it often stops early. IAPWS-95 steam at 215 bar ends at 645 K, before saturation (644.941 K) and 0.2 K short of its spinodal (644.790 K). The same happens at 219 bar, and for the liquid at 100 bar. Near the critical point, a step can also jump onto the other branch and trace it back. Each side's isobar should reach its spinodal for every water formulation.

In `calculate_TV_isobar`, `step(h)` predicts `Tn` and `Vn` from the previous point, either as a temperature step or a volume step. It then solves. If the solve fails, it marks an error. Otherwise it seeds the phase's volume and calls `volumeNear`. The inner loop halves `h` while `error` is set. Once `h` falls below `kSmallestStepFraction`, it concludes the isobar leaves this phase and carries on in the other one. With `stopAtInstability`, the trace probably ends at the first full-length step that lands on an unstable state. That landing can sit well short of the spinodal, as with steam at 215 bar ending at 645 K. The spinodal itself is only found by shrinking the step up to it.

So I will treat "past the spinodal" as one more reason for `step` to fail. After a successful solve, with `stopAtInstability` set, the landing counts as past the spinodal in two cases. One is that `pressureAndSlopeAt(V, Pcalc)` fails or gives `dPdV` not negative. The other is that T has moved from `T0` opposite to the predicted `Tn`. The second catches a volume step across the narrow loop near the critical point. Keenan's steam at 220 bar, from 646.938 K, lands on its liquid at 646.962 K. The state there is stable, but the trace would then run back down.

The existing halving loop then closes in on the spinodal for free. I need to tell its two outcomes apart. If even the smallest step is still past the spinodal, the isobar has reached it. I set a flag, leave the halving loop, and break the outer loop too, without switching phase. A genuine solve failure leaves `error` set before the check. `pastSpinodal` is then false, so the old switch to the other phase still happens. I reassign `pastSpinodal` on every call so a stale value cannot leak between steps. The `T != T0` guard keeps a zero temperature change from counting as a reversal.

The test runs every formulation at 100, 215 and 219 bar, on both sides, and compares each against its saturation temperature. Each trace should finish with `error` 0 and more than 100 rows. The liquid should end above Tsat and the steam below it. A probe at the final volume should confirm the end sits at the spinodal rather than short of it. I also move the list of formulations into a shared helper so both tests use it.